The serial receiver simulator only borrows a SimReceiver by reference, so a simulated device that the driver host creates on its own has nothing keeping the receiver alive. The simulator should be able to own its receiver. When the simulator is destroyed, it should no longer be known to the simulator registry.

Right now SerialReceiverSimulator takes a SimReceiver& and stores it in receiver_. That works when a test owns both objects and keeps the receiver alive for longer. It does not work when the driver host creates simulated devices itself, because then no one clearly owns the receiver. I'm adding a second explicit constructor that takes a std::shared_ptr<SimReceiver>. It delegates to the reference constructor with *receiver and then moves the pointer into a new owner_ member. Existing callers keep the reference form and work unchanged. Only host-created devices hold ownership. I'm doing the same on UsbReceiverSimulator and PciCardSimulator so the three simulators stay consistent.

The class also gets a destructor, defined in the .cpp, that calls SimRegistry::Forget(this). That way the registry should never hold a simulator pointer after the simulator is gone. The .cpp needs the SimRegistry include for this.

Ordering is a concern. receiver_ binds to *receiver before owner_ takes the pointer, which is fine because the argument keeps the receiver alive through the delegating call. A null shared_ptr would dereference null, so callers must pass a live receiver.

Members are destroyed in reverse declaration order, and owner_ is declared after receiver_ but before mutex_ and the other members. So the receiver is released after the simulator's own state is torn down, but the destructor body, including Forget, still runs before any of that.

Tests should check two things. First, a simulator built from a shared_ptr keeps the receiver alive after the caller drops its copy. Second, destroying a simulator removes it from the registry.